Worksheet printouts stored in a client's answer file do not come back intact after saving and reopening. The answer file keeps one answer per line, so a printout table that contains line breaks cuts the file apart. The generated table text has to stay on a single line so that saving and reloading round-trips it unchanged.

BuildGrid assembles the RTF for a printout table. It emits a header row marked with \trhdr, then one row per data row, then an optional bordered last row. After each of these it appends "\row" followed by a carriage return and line feed. Those CR/LF pairs end up inside the table answer. The answer file treats each line as one answer, so saving splits the table and loading reads back something different. The line breaks are cosmetic, since RTF ignores bare CR/LF between control words. I will replace each one with a single space, which still ends the \row control word. Escaping newlines in the answer file format is another route, but it would change the format and affect files already on disk. Keeping the generator newline-free is narrower.

It is probably also worth checking that the cell contents cannot carry a newline, for example from a multi-line answer. A test should run the worksheet calcs, save and reload the answers, and then check two things for each page's printout::kTable: the stored value holds no '\n', and the reloaded value equals the original. It should also confirm that a following answer on the page still lines up after reload.